The bitmap cache tests are longer and more scattered than they need to be. The fixture uses a separate setup hook while other fixtures prepare themselves in their constructor. Related checks sit one per line, so a failure reports a single value and hides its neighbours. Pack-entry loading and the full-table limit live in two tests although they cover one subject. I want the suite tightened to match the other test files: fewer, denser tests whose failure messages show every related value at once, and the same coverage as before. This matters because it keeps the tests readable as they grow.

Today NBitmapCacheTest prepares its temporary program path and skin directory in a SetUp override. The missing-file test checks the widths of "skin\A.tga" and "skin\none.tga" and then the cache count, each with its own EXPECT_EQ. The pack test loads six entries, checks that the count is 3, writes a loose lying.tga, and then checks four widths one line at a time. A separate test, AFullTableTakesNoMoreFromAPackOrARequest, builds Capacity + 4 entries to exercise the table limit.

I will move the fixture's setup into its constructor. Google Test builds a new fixture for each test, so nothing about isolation changes, and the fixture then matches NMixerTest, which already works this way. Where a test checks several values that belong together, I will compare a std::array of the actual values against a std::array of the expected ones. When one of them is wrong, the failure message prints the whole tuple. This needs <array> included.

There are two details to check in the grouping. First, class template argument deduction requires every element to have the same type. The expected arrays are built from plain int literals, so widthOf and cache.count() must both return int, or the comparison will not compile or will compare mismatched types. I still need to look at what count() returns. Second, the calls have side effects, because each request can add a key to the cache. Elements of a braced initialiser list are evaluated left to right, so the requests still happen in the same order as the separate lines did, and count() reads the cache after both widths have been requested. That is exactly the state the old third assertion saw.

Folding the full-table test into the pack test means its loop now runs on a cache that already holds the three entries from the first pack and whatever the later requests added. I need to check that the rest of that body still holds in this state: that it empties the cache first, or that its expected counts allow for the earlier entries. I will also rename the test to say it covers both subjects. The comments that explained the odd-length padding and the fallback to the loose file move into a single comment above the grouped check, and a note above the test states the rules it pins down.

The resulting tests should pin down the same behaviour as before. Lookups under the exact key are cached even for missing files. Pack entries load by number up to a gap. Entries whose size is negative or larger than they hold are skipped. Earlier names win. A full table accepts nothing more, whether from a pack or from a request.